Printing a pad lays the answer column out from the window's proportions rather than from what is printed. At some window widths, long answers (feet-and-inches, large products, or one wider than the page) are cut off or run past the right margin. Long pad lines run underneath the answers. Five-figure line numbers can crowd into their line, and a very long line is not printed whole. Printing to a file should also not depend on a usable temporary folder, and a failed print should say why. Printouts must be complete and readable at any window size.

Right now Print1Click takes the printable width between the left margin and a right margin shifted by the physical offset. It splits that width in the ratio of RichEdit_Main's width to RichEdit_Result's width, and the answer column starts at left plus gutter plus that share. The printed layout therefore follows how wide the user happens to have the window. In a narrow window a wide answer starts too far right and overruns the 10 mm margin, or gets clipped. A pad line longer than its column is written in one piece and runs into the answers. Nothing on the print side measures text at all.

The fix starts with measuring. I will give TPrinterCanvas a TextWidth that uses the same font TextOut paints with, measured on the device that will draw it. The font building moves into a shared PaintFont so the two cannot drift apart. The QFontMetricsF is cached per font and device, because a long pad asks for many widths. With widths available, the widest answer decides the answer column: it is placed so that answer ends inside the right margin. The calculation column keeps what is left. Any pad line that does not fit is split into rows that each fit, breaking after the last blank where there is one and otherwise between characters. A break must never fall between the halves of a surrogate pair. A single character wider than the column still goes out on its own row, so nothing is lost.

For a million-character line, measuring the whole string and bisecting is too slow. The first guess for each piece comes from the width of "0", and I probe one past it. With an even-width font that probe settles it, and otherwise I double and then bisect. An answer wider than the whole page, such as 10^150, is the awkward edge case. It must still appear whole and inside the margin, so it probably has to be split too, with its first piece on the first row of its line.

The file path changes as well. The document is currently written to a temporary file next to the target, and a whole-PDF check reads it back. I will build the PDF in memory with a QPdfWriter over a QBuffer, check the bytes, and hand them to the safe write. A full or unusable temporary folder then cannot stop a print. A failure at create, write, sync or rename should leave the previous file untouched and put the system's reason into the "The pad was not printed." box. DropTemporary becomes DropDocument.

The tests need a few things. PdfWords should return xMax and the page width, decode the HTML entities pdftotext emits (quotes matter for feet and inches), and sort words into reading order, because pdftotext may read one column at a time. The header test can no longer compute answerAt from widget widths. It should read the x of the answer heading's call and check that it sits past three quarters of HORZRES.

The new test should run several pads, including a blank-laden long line, a solid run, tabs and a huge answer, at default, 1400 and 2500 widths. For each it should assert that:
- no word passes the right margin and none overlaps its neighbour,
- no pad word reaches the answer heading,
- the concatenated answers equal w.Answers() and the concatenated lines equal the pad without blanks and tabs,
- each answer begins on its line's first printed row.

The long-pad test goes to 10000 lines and at least 100 pages, with each number clear of its line. The million-character test should rebuild the line from the calls, and the fault test should add TMPDIR pointing at a file plus an RLIMIT_FSIZE limit that raises EFBIG.